The general imaging test class also holds a check of the PNG encoder's row filtering on every available SIMD kernel target, along with two sizeable private helpers: one that synthesises rows and one that parses a PNG. That check tests encoder internals, not the picture loading and saving behaviour this suite covers. It pulls in zlib, the PNG writer and kernel-target plumbing that nothing else here needs. I want this suite limited to its own concern, with its include list trimmed to what it actually uses, so it is easier to read and build.

Right now `pngFiltersOnEveryTarget` is data-driven over `kernelTargets()`, with one row per target named by `hwy::TargetName`. For 24-bit and 32-bit pictures it builds input with `rowsForEveryFilter` (250 or 131 pixels wide, 60 rows high). It encodes the picture once under the target being tested and once under the weakest target, `kernelTargets().back()`. It then asserts two things: that `filtersUsed` finds all five filter types {0,1,2,3,4}, and that both encodings are byte-identical. To support this, a `private:` section holds two static helpers. `rowsForEveryFilter` writes five bands of rows, each one predicted exactly by a single filter, and places the bytes in FreeImage's bottom-up, channel-ordered layout. `filtersUsed` walks the chunks from offset 8, joins the IDAT payloads, adds the four-byte big-endian length prefix that `qUncompress` expects, and reads the first byte of each row.

None of this is about saving pictures through the public path, which is what the nearby slots such as the lock and temporary-file tests exercise. It is a kernel-equivalence test of the PNG encoder. It probably belongs next to whatever else tests `encodePng` and the kernel targets. I plan to take it out of this class entirely rather than keep a thinner version. Half-keeping it would still need `encodePng`, `KernelTarget`, and the PNG parsing, so nothing would be gained. I still need to check that the check survives somewhere else in the project, because dropping it outright would lose real coverage of the SIMD filter selection.

Once the slot and both helpers go, the `private:` section is empty. The class should then close right after the last remaining slot, whose final `QCOMPARE` on `entryList` against `others + QStringList{"next.png"}` stays as it is. The includes that served only this test can go: `imaging/png/png_writer.h`, `support/kernel_targets.h`, `<QtEndian>`, `<set>`, `<random>` and `<zlib.h>`. Before removing each one I want to grep the rest of the file. `std::set` and `qFromBigEndian` might plausibly appear in another slot. `<random>` and `<zlib.h>` look unused even by this test, since the helper uses its own linear congruential lambda and `qUncompress` comes from Qt. So they are probably stale, but I will confirm that before deleting them. The remaining includes, such as `support/testpictures.h` for `makeGradientPicture` and `<sys/file.h>` for the locking test, still have users.

Something outside this file also needs a look: the build target for this test. If it links zlib or Highway only because of this slot, that dependency can probably be dropped. If the test moves to a new executable, that executable needs those links instead. I should also check whether `rowsForEveryFilter` or `filtersUsed` are called anywhere else in this class before deleting them. They are static and private, so any other caller would have to be inside this class.

The edge cases are mainly in keeping the moved check correct. The band boundaries come from `y * 5 / height`. The reseeding on `y % 12 == 0` and on the first `bpp` bytes stops a band from being trivially all one value. The 32-bit width of 131 is presumably chosen so that the row length does not line up with vector widths. The byte layout must follow `FI_RGBA_*` ordering or the predicted bands break. None of this should change during the move.

Afterwards, the remaining slots in this class should build and pass as before, with nothing in them depending on the removed includes. Wherever the filter check lands, it should still pin down the same two properties for both 24-bit and 32-bit input: every target uses all five filters, and every target produces exactly the same bytes as the weakest target.